When sparse work has shrunk the busy-poll window to nothing, the IO thread still does one non-blocking poll and a yield before it blocks. That wastes a system call on every idle wait. A closed window should go straight to the blocking wait.

In wait_for_work, the busy branch runs a do-while loop. It always does at least one zero-timeout os::poller_wait and a yield, and only then compares the elapsed time with the g_look_us window. When next_look_window has cut g_look_us to zero because work is sparse, the window is closed, yet every wait still pays for one look. The loop's own condition already says what I want. Testing it first, by turning the loop into a plain while, skips the look whenever the window is zero. A positive window still gets at least one look, because the elapsed time starts below it. Early return on found work, the blocking poll with timeout, and the window update after it all stay as they are.

One edge case needs a look. next_look_window probably reopens the window from the measured elapsed time. I need to check that a closed window can still grow back, since it will no longer see the time a look takes. A test should pin down two things. With g_look_us at zero, no zero-timeout poll happens before the blocking one. With a nonzero window, queued work is still picked up during the spin.